The Home preview benchmark reports, for each filter and video, the frames offered, the frames the context skipped, the frames shown, and the share skipped. On a busy machine that share is a poor guide. Other processes take the processor, frames get skipped, and the preview looks worse than it is. I want each row to also report how much processor time the app spends per frame it actually shows, so a slow filter can be told apart from a crowded machine. The header line and the comment at the top of the file should describe the new figure.

Today `measure` reads three counters before a run of `seconds`: the context's `frameCount` and `skippedFrameCount`, and the Metal view's `presentedCount`. It returns the differences afterwards in `Figures`. `main` turns the skipped count into a percentage of offered frames and prints one row per filter. That percentage depends on how much of the processor the preview gets. When something else is busy, skips go up even though the filter's own cost hasn't changed. So the only figure we have mixes the preview's cost with everyone else's load.

The file already has `processorSeconds()`, which `idleShare` probably uses for the paused-video comparison. I'll sample it right after the warm-up, next to the other counters, and again after `runFor`. The difference covers decoding, filtering, drawing and the window work, because it is the whole process's time. Dividing by frames shown gives processor time per frame. That stays fairly steady under outside load, since other processes' time isn't charged to us. I divide by shown frames rather than offered ones because shown frames are what the user sees, and skipped frames still cost some work that should count against them. Reporting total processor seconds or a share of one core would depend on the run length and the frame rate. A per-frame cost can be compared across the 30 fps sample and the 1080p video.

The edge case is a run that shows nothing. The division must not happen then, so I return 0 when `frames` is zero, matching how the percentage already guards `offered`. I'll keep the shown count in a local `std::size_t` so it is computed once and cast to double for the division. `Figures` gets a new double field, commented, placed last so the existing brace initialisation stays in order.

The header string and the row format both need a new column of matching width (14). The value is printed in milliseconds to one decimal place. The per-video summary and the target check stay based on the skipped share; the new figure is for reading alongside it, not a new pass/fail rule. A check should confirm that the columns line up, and that a run with zero shown frames prints 0.0 rather than inf or nan.